The app forces GSK_RENDERER=cairo and GDK_DEBUG=gl-disable into its own environment at startup. Any program it launches then inherits those settings and loses GL rendering without the user asking for it. The rendering defaults should stay with the app itself, and child programs should see the user's original environment.

Right now prefer_software_rendering returns early if GSK_RENDERER is already set. Otherwise it sets GSK_RENDERER to cairo, overwriting, and sets GDK_DEBUG to gl-disable without overwriting. The values go into the process environment, so every program we spawn later inherits them. Whoever launches children can't tell which variables came from the user and which came from us, so it can't strip ours. I'll have the function return the names of the variables it actually set: an empty vector when the user picked a renderer, GSK_RENDERER otherwise, plus GDK_DEBUG only if it was unset beforehand.

I'm not unsetting the variables after GTK initialises. That could change how GTK behaves later. Returning the names also lets the caller remove exactly those variables when it builds a child's environment. The header comment and declaration have to change to match. The call site, and whatever spawns programs, probably need updating so they keep the list and drop those variables. A test should pin three cases. With GSK_RENDERER preset, the result is empty. With a user-set GDK_DEBUG, that variable is kept and not listed. With a clean environment, both names come back.